The ONU IAD voice tables over SNMP (IAD parameters, fax/modem, POTS enable) accept values that the CLI's saved configuration cannot hold or replay. A voice VLAN of 4095 or 4096 is taken, as are a 0.0.0.0 static address, mask or gateway and an empty PPPoE username. A multi-group SET can also send one setting to the ONU before a later one in the same row fails. SNMP writes should accept exactly the values the CLI setting takes, and refuse them as the CLI does. Every group in a row should be validated before anything reaches the ONU, so a refused SET leaves no half-applied change behind.

Today each commit group in these tables is a lambda that reads the column values, casting some down to `std::uint8_t` or `std::uint16_t` through `u8_of`/`u16_of`, and calls the raw operation straight away: `qelOnuVoipModeSet`, `qelOnuVoipStaticIpSet`, `qelOnuVoipPppoeSet`, `qelOnuVoiceTagSet`, `qelOnuFaxModemModeSet` and `qelOnuVoipPotsAdminSet`. The only validation is the column metadata. That is enums, the VLAN range 0..4096, priority 0..7 and a max size on the PPPoE texts. The address columns have no check at all, and the texts have no lower bound.

This metadata drifts from the rules in the voice header. There the VLAN rule is 0..4094, the static-IP rule starts at 1 so 0.0.0.0 is out, and the PPPoE text rule is 1..`ONU_PPPOE_TEXT_MAX`. A value SNMP accepts can therefore produce a saved line the replay rejects. A second problem is ordering: `onu_group_commit` walks the groups, and each lambda sends to the ONU as it goes. If the pppoe group is refused, the ip-mode group may already have been applied.

I'll hang each column on its `SettingRule` through `.rule`, so the SNMP layer checks the same bounds the CLI line uses and doesn't keep a second copy. The address columns get `kVoiceStaticIpRule`, the texts `kVoicePppoeTextRule`, the VLANs `kVoiceVlanRule` and the priority `kVoicePriorityRule`. The two repeated column shapes become small constexpr helpers. Each group becomes a function taking an `apply` flag. With `apply` false it calls the side-effect-free check; with it true it calls the rule-based entry setter, which reruns the check and answers an ONU refusal with the result text. Wrapped by `onu_rule_group`, the commit can run every check across all touched groups first, and only then apply. That needs a check/apply pair rather than a single call.

I'd rather do this than widen the raw operations. The header says those stay unchecked for internal callers, so the checking belongs in the entry layer that the CLI shares. Passing values as `long` through `num_of` instead of truncating them matters too. Without it, an out-of-range number could wrap into a valid-looking byte before the check ever sees it.

The edge cases need care. The fax group used to coerce anything but 1 to 0. Now the raw value goes to `qelOnuFaxModemCheck`, which is fine because `kBinary` limits the column anyway. POTS still maps `kPotsOn` to 1 and everything else to 0 before checking, since the MIB's encoding (2 enabled, 1 disabled) differs from the setting's. The IP values go through `mib_ip_of` and are widened to `long`. The top address 4294967295 must still fit the rule's upper bound, which assumes a 64-bit `long`; that is probably true on the target, but I'll confirm it. The h248 and sip tables get the same treatment, so their local `u8_of`/`u16_of` and `port_column` helpers go too.

Tests should cover these cases. A SET of voice CVLAN 4095 is refused. A static-IP group with a 0.0.0.0 mask is refused. An empty PPPoE username is refused. A row SET touching ip-mode plus an invalid PPPoE text sends nothing to the ONU, not even the mode. A valid full-row SET still reaches every entry setter with the untruncated values, and POTS enable still maps 2/1 to 1/0.